When a ball picture file is missing or unreadable in the program directory, switching pages leaves the selector balls wrong, so they stop showing which page is current. The balls should always mark the visible page, even when those files are absent.

Today ShowPage reloads each selector's ball from the program directory on every switch. It uses ball_red.gif for the page shown and ball_gray.bmp for the others, and it ignores whether loadPicture succeeded. If a file is missing or broken, that ball probably keeps whatever picture it had before, or none at all. So after a few switches a stale red ball can sit next to the wrong page, and the indicator becomes misleading. The title's setSelected still tracks the page, but the picture does not.

I keep reading from disk first, because users may have replaced the pictures, and I only use a built-in fallback when the load fails. The fallback is a red or grey ball matching the same role, loaded through the same loadPicture call. This relies on loadPicture reporting success as a bool and accepting the built-in picture, which I still need to confirm in ImageBox. A test should remove one or both files, switch pages, and check that exactly the current page's ball is red. It should also check that files which are present still win over the built-in balls.